The ripper page restores and saves its option controls (tags, playlist, output folder, file template, copy mode, normalize, fades, silence handling, channel, track range, external command) with its own key-by-key code. The rip's option loader reads the same keys separately, so the two can drift apart. The loader also cannot keep a fade's length while the fade is turned off. I want one shared way to store and reload these options. Every control should come back exactly as the user left it, including a fade length typed in while that fade is unchecked.

Right now `RipperPage::restoreState` reads about two dozen settings codes directly into widgets, and `SaveState` writes them back from the widgets one by one. Separately, `LoadRipOptions` reads the same codes into a `RipOptions` for the rip itself. So the meaning of each key is spelled out twice. The page uses `ChannelCopyOn`/`ChannelChoice` on the channel word, while the loader masks bits 0x01 and 0x80. The page parses fade text with `FadeTenthsFromText` and saves the raw field text. Any later change to one side silently diverges from the other. There is also no saving counterpart to `LoadRipOptions` at all.

I can't just route the page through `LoadRipOptions` as it stands, because of the fades. `RipOptions` only has `fadeInTenths`/`fadeOutTenths`, where 0 means off. That is right for the rip, but it throws away the length when the checkbox is unchecked. The page shows a length either way. So I'll add `fadeIn`/`fadeOut` flags and `fadeInLength`/`fadeOutLength` fields to `RipOptions`, defaulting to 20 tenths. `LoadRipOptions` will fill those, then derive the rip-facing tenths as the length when on and 0 when off. Then I'll add `SaveRipOptions(TSettings&, const RipOptions&)`, which writes every key the page used to write, in the same codes.

On the page, I want two symmetric helpers. `showOptions` puts a `RipOptions` into the controls, and `shownOptions` reads it back in the form the settings keep. I'm deliberately not reusing `optionsFromControls` for saving. That one produces what the rip takes: fades collapsed to 0, and probably encoder or one-run fields like `testAndCopy`. Saving from it would lose the off-fade length and mix in things the page doesn't own. `restoreState` then becomes `showOptions(LoadRipOptions(s))`, and `SaveState` becomes `SaveRipOptions(s, shownOptions())`. The last drive and `format_->Save(s)` stay where they are. The format and encoder remain owned by the format selection.

A few details have to move carefully. The fade length is now stored as `FormatFadeTenths` of a number rather than the raw field text. That reads back the same through `FadeTenthsFromText`, and it normalizes odd input. Leading and trailing silence used to be saved as `lround(value * 10)` and restored through `StartupSilenceTenths(...) / 10.0`. `shownOptions` must do that tenths conversion itself, since `SaveRipOptions` writes `leadingSilence` as is. I still need to check whether `LoadRipOptions` applies the same `StartupSilenceTenths` adjustment the page did. If it doesn't, `showOptions` has to. The channel bit masks in the loader should match what `ChannelCopyOn`/`ChannelChoice` and `ChannelOptionByte` do, but I'll confirm that.

`showOptions` also has to keep two small page behaviours. It must set the template combo's cursor to position 0 so the start of a long template shows. It must call `updateOptionEnabling()` at the end, as `restoreState` did.

The header needs the two new private declarations and the include of the options header where the test uses it. The test should save a `RipOptions` with every controlled field set away from its default, load it back, and compare each field. Fade-in should be off with a nonzero length, to pin that the length survives while `fadeInTenths` is 0. Fade-out should be on, to pin that `fadeOutTenths` equals its length. The tags and playlist should be flipped, and the track range, command and channel set, so that every key `SaveRipOptions` writes is checked on the way back.